The dry-run command works out what a request would change by reading the overlay's sector writes and the disk key after the request runs on a throw-away copy. Today it does that work itself, with CLI helpers for describing table slot changes, encoding registry values as JSON and locating the "Information" value. Other front ends that want the same "what would change" summary cannot get it without copying this logic. The platform layer should produce that summary: the sectors written, the disk-key values changed and any new configuration. The dry run's output must stay exactly as it is.

Right now DryRun runs the request against the overlay and then builds the report itself. It walks ntp::OverlayChanges(), and for each table sector it calls DescribeTableChange on the before and after bytes, which is why tables.h is included. It then lists the disk key again with ntp::reg::ListValues(kDiskKey), diffs that against listBefore through ntp::reg::ValueChanges, and encodes each side with RegistryValueJson. Last, it finds the "Information" value in both lists with InformationOf. When the after value exists and either no before value exists or the type or bytes differ, it appends the decoded configuration text.

None of that is CLI work. It is a question put to the platform layer: what did this overlay session change? It also ties the command to helpers in the CLI that are moving out. InformationOf, RegistryValueJson and kDiskKey are leaving the registry command file, and the header now points kDiskKey and the JSON decoding at ntp::reg. I will have DescribeOverlay(listBefore) in ntp return a report with three parts. The first is the sectors, each carrying its slot lines already in words. The second is the value changes. The third is an optional "Information" value, set only under the same condition as before: present after, and either absent before or different in type or data. I considered having the CLI call each ntp piece itself, but then every caller would repeat the information comparison and the after-listing. One call keeps those rules in one place.

The call has to run before s->Close(), because closing drops the overlay and the registry copy. Both OverlayChanges and the after-listing read that state. So I make the call right after the request runs, at the point where the old code read the overlay. For the per-value JSON I use ntp::reg::ValueJson in place of RegistryValueJson. It probably keeps the same name, type, size and data encoding, but I still need to check that strings, DWORDs and hex bytes come out the same, or the --json output shifts.

Several edge cases must behave as they do now. A non-table sector gets empty slots and is still reported as "cleared (first sector of a partition)" or "rewritten". A table sector with no slot changes falls back to "cleared" or "rewritten". When a value is added, the before side is null in the JSON, and the text says "would be added". When "Information" does not change, no configuration text appears. When the request leaves no "Information" value, no text appears either, even if one existed before.

Tests should pin down the dry-run text and JSON for a request that rewrites a partition table and one that changes "Information". They should also cover a request that adds a new disk-key value and one that touches no table sector. Each run should give the same lines and fields as before.